In clsTextBox, every setter that swaps a watched widget repeats the same steps: unhook the event filter from the old widget, store the new pointer, then hook it onto the new one. The setters for the image and the text box should share one way of doing this, so the two cannot drift apart or forget a step.

Today ImageCtl removes the event filter from m_img if it is set, assigns the new picture, and installs the filter if the new value is non-null. TextBoxCtl does much the same for m_txt, but it installs the filter late, after clearing m_helpCondition, returning early on null, and calling makeBold. I want one helper, Attach(this, member, newWidget), that does the remove, assign and install. I also want to check whether other setters such as LabelCtl or LabelTextCtl use the same pattern and would gain from it.

With the helper, TextBoxCtl installs the filter before makeBold rather than after. That order should not matter, but it is worth checking that no event sent during makeBold ends up handled differently. Null handling has to stay the same: passing null removes the filter from the old widget and stores null. A test should swap widgets twice and confirm that only the current one sends events to the filter.